Starting the program always pays for the windowing side, and for reading the Maxima function list, before it is known whether either is needed. A terminal or scripted run should not have to bring in the windows at all, and the function list should only be read when completion or help first asks for it. The aim is a faster start and a program that still runs on the terminal when the windows cannot be had.

Today main hands runMain a ready WindowHost pointer in offeredWindowHost, and the windows are opened only if there is no runner and windowsWanted agrees. Because the pointer already exists, whatever backs it has been loaded before that decision. I am turning offeredWindowHost into a function pointer that returns a WindowHost, or null when the windows cannot be loaded. runMain calls it only inside the same condition and takes openWindowHost only when the result is non-null and openWindows succeeds. A null function pointer still means terminal only, and a null result now also falls back to the terminal. The header comment has to say this, and main now passes a loader instead of an address.

The function list gets the same treatment: EngineMaximaHelp::functionList and the completion matching go through maximaFunctions(), which reads the named file once under a once flag. Reading maximaFunctionList directly would skip that load. Tests should check three things: no window loader is called in script or runner mode, a null result ends on the terminal, and the list is filled on its first use from either thread.